The fax agent has three problems. When the session ends while a fax dialog is open, SIGTERM or SIGINT does not stop the agent, because the dialog never checks the stop request. Without XDG_RUNTIME_DIR, the lock that limits each person to one agent goes in /tmp. There, another account could create the file first and keep the agent from starting. Also, the log shows nothing about a job until the dialog closes. The agent should end promptly on these signals and leave an unanswered job held. Its lock should live only in the person's own folders. The log should show when it starts asking about a job.

Today the main program stops the agent with std::signal handlers that set stopAgent, and the polling loop checks that flag between jobs. AskInFaxDialog runs a modal FaxDialog whose event loop never reads the flag. A logout that arrives while a dialog is up just sets a bit nobody looks at, and the agent stays until the person answers. The lock path is XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp". The file name carries the uid. The open uses O_NOFOLLOW and mode 0600, but nothing checks who owns the file that comes back.

For signals, I want the agent to install the handlers itself through a StopAgentOnSignals(stop) that uses sigaction. The main program then shrinks to one call. The handler still sets *stop when no dialog is open. When a dialog is open it calls _exit(0). I could make the dialog poll the stop flag and reject itself, but that adds timers to the Qt side and still runs a lot of code on the way out. _exit is allowed inside a handler. The job is released or cancelled only by an answer, so it stays held for the next agent, which is what I want. A small RAII guard in AskInFaxDialog sets g_asking for the dialog's lifetime, so an exception or early return cannot leave the flag set. The header comment should say that a signal during a dialog ends the process at once.

For the lock, AgentLockPath picks $XDG_RUNTIME_DIR/vlfax-agent.lock. Failing that, it uses $XDG_STATE_HOME, or HomeFolder() plus "/.local/state", creating the folder with CreateFolder. It never falls back to a shared folder. The uid no longer needs to be in the name, because these folders belong to one person. An environment value counts only if it is absolute. A relative value would otherwise resolve against the working directory. If no folder is available, or the state folder cannot be created, the function returns an empty string. The caller then reports that there is no folder of this user's for the lock and exits with 1.

Even in the person's own folder, I will fstat the opened descriptor and refuse anything that is not a regular file owned by getuid(). In that case I close it and set errno to EPERM, so the existing "cannot open" message reports something meaningful. O_NOFOLLOW already rejects a symlink as the last component, and the fstat covers what is left.

The log change is small. pollOnce writes "name: asking" and flushes before calling handle. Anyone reading the log can then tell that a dialog is waiting. If the process ends during the dialog, the last line still explains which job was in progress.

Tests should pin two things. AgentLockPath must return the runtime-folder path when XDG_RUNTIME_DIR is set. The second-agent test should take its path from that function instead of rebuilding the old name. The dialog tests create jobs as a real second local user rather than with "lp -U", which probably needs a runAs helper and a throwaway user in the test support code. The header also needs the two new declarations. The lock file's owner check and the signal-during-dialog exit are harder to exercise and could use a test later.